Two of our GUI test files each carry their own identical copy of a helper that works out where a scroll bar's arrows, track and thumb are drawn, so the tests can click and drag them like a user would. Any fix to how that geometry is computed, such as a style quirk or a new option field, has to be made twice, and the copies can drift apart. I want one shared way to locate a slider's parts, reachable from the common test harness, with both test files using it and behaving exactly as they do now.

Right now this test file has a file-local `part_of(QScrollBar*, QStyle::SubControl)`. It builds a `QStyleOptionSlider` from the scroll bar's orientation, range, position, value, step sizes and inverted appearance, then asks the style for `subControlRect` under `CC_ScrollBar`. `move_slider` uses it for each `Gesture`: the centre of the add-line or sub-line arrow for the arrow clicks, a point just inside the right edge of the add-page rect for the track click, and the thumb centre as the starting point for the drags. The other slider test has the same function body in its anonymous namespace, used by `click_part` and by its track-click and drag checks. It is plain duplication with nothing specific to either file.

I'm moving it into `PanelHarness` as a static member, `slider_part`. Both tests already rely on that harness for `pump` and `wait_until`, so they can reach it without a new include. I'm making it static rather than an instance method because it depends only on the scroll bar, and some call sites, such as `move_slider` here, have no harness object to hand. I could have used a free function in a new shared header, but that would add a file just for one helper, while the harness is already the single place for "act like a user" utilities. The body stays exactly the same, so no click point moves and the gestures behave as before.

The harness header needs `QRect` and `QStyle` for the signature. A forward declaration of `QScrollBar` is enough there. The implementation file needs the real `QScrollBar` and `QStyleOptionSlider` headers. After that, both test files drop their local copies, and every call goes through `PanelHarness::slider_part`. In the other file, `click_part` stays as a thin wrapper inside its anonymous namespace. I should check that nothing else in the test tree still defines or calls a `part_of`, and that the harness library links into both test targets, which it probably already does since they use `pump`.

No new test is needed because this is pure relocation. The existing tests already pin down the behaviour. An arrow click, a track click and a thumb drag each produce the expected serial command and slider value, and dragging past either end stops at the limit. If those still pass unchanged, the shared helper computes the same rectangles the local copies did.